The X-file loading code mixes naming styles: the token types, GUID struct and lexer use PascalCase abbreviations (XGuid, XTok, XToken, XTextLexer) and the constants use a k-prefix, while the rest of the loader uses lowercase snake_case names prefixed with xfile_. I want these brought in line with the rest of the loader so the module reads consistently and its names are easier to find and grep. Behaviour must not change.

In this header the GUID type, the token-kind enum and the token struct are called XGuid, XTok and XToken. The helpers beside them, xfile_error_token and xfile_is_name_like, already use the snake_case xfile_ prefix. That mismatch is the whole problem. I'll rename them to xfile_guid, xfile_token_kind and xfile_token. I'm spelling out "token_kind" instead of keeping the terse XTok, because every use reads as a qualified enumerator such as xfile_token_kind::number, and the longer form makes clear it is the kind, not the token. Field layout, the defaulted operator==, the enumerator order and the two inline helpers stay the same apart from their types.

Because this is a header, every user has to move with it. That means the text lexer class (becoming xfile_text_lexer), parse_guid, the parser's GuidHash, ObjectHead, and the stream and scene types it takes. The k-prefixed constants in the parser become snake_case too. I'll grep for any leftover XTok, XToken or XGuid, including in comments like the one on next(). There is nothing new in behaviour for a test to check. The existing lexer and parser tests only need to compile against the new names and pass unchanged.